The trade answer tests spread one subject over four small cases: analysis buckets, large orders, three-decimal fund prices and order details. Each case builds its own market fixture, and the share's order-details check and the funds' price-rounding check each send and read the same request separately. The funds only get their rounding checked. The queue invariants (a positive reference, non-empty sides, kept orders summing to the side volume) are never checked for them. I want one case covering what these answers must show, the share and the funds going through the same order-details checks, and no lost assertion.

Today the file has four separate tests. The first checks that the analysis buckets are thousands of lots that grow with the days asked. The second builds a fixture at "2026-12-04 15:10" and walks every A-share. It checks that a side that traded at most 1000 lots has no large orders, and that the busiest tenth trades a bigger share of its volume in large orders than the quietest tenth. The third walks up to 40 three-decimal funds and checks that the order-details prices are the best prices rounded away from the spread. The fourth reads order details for the one share and checks the queue shape and how the prices sit against the last price.

The third and fourth tests do nearly the same work. Both build the order-details request, read it to completion and compare it against the book. Yet only the share gets the queue checks and only the funds get the rounding checks. I want one pass that sends every security through the same checks. That way the funds also prove a positive reference, sides with a count, at most kKeptOrders kept orders, and kept orders summing to the side volume whenever the count fits.

I fold all four into one test and give each part its own named fixture. The default one stays for the buckets, `close` is at the closing time for large orders, and `book` is a fresh default one for order details. This drops one fixture construction and keeps the times apart, so the large-order part still sees the close. In the large-order loop I write the per-side rule as one implication each: outer above 1000, or no bought large orders, and the same for inner and sold. Each failure still names the code. I also fold the kind filter and the zero-volume skip into one condition. That means PositionOf and QuoteAt now run before the kind is known, which costs a little but changes no result.

In the order-details loop a security qualifies if it is a three-decimal fund or is "SH600001". I ask by the security's own code instead of kShare, which is probably the same code. A fund with an empty best side is skipped as before. The share is not skipped, so it still must show both sides. After the common checks, the share keeps its check against its own last price, within 2 either way, and moves on without counting. Funds get the hundredths rounding, with the ask as (price + 9) / 10 and the bid as price / 10, and are counted. At the end more than 10 funds must have been checked.

One edge needs a look. The loop stops once 40 funds are counted, so the share is only reached if it comes before the fortieth fund in the market's order. If it does not, its checks would silently not run. I need to confirm the ordering before relying on this, or make sure the share can't be cut off. The count of checked funds also matters. It must still pass 10 even though the funds now face the stricter queue checks, because a fund whose side shows a zero count would now fail where it used to pass.

The other test files get the same treatment: related cases are merged and paired expectations are folded into tuples. So this file follows that direction rather than standing alone. What the merged test has to pin down is the union of the old ones, nothing weakened: bucket totals non-decreasing, the large-order bounds and ratios for the quiet and busy tenths, the share's price bracket, fund rounding with the ask above the bid, and the queue invariants now held by every checked security.